The DASSL solver never returns when it is asked to integrate from -span to span with span near the largest double, for example 1e308 or 1.7e308. The interval width overflows to infinity, so the call runs forever instead of reaching tout. Such calls should finish normally, with idid reporting arrival at tout. The DASKR driver should behave the same way.

The solver builds its default first step from the interval width, tout minus t. With t at -1e308 and tout at 1e308 that difference is infinite, so the step is infinite. The step never makes valid progress and the call keeps evaluating the residual without end. The fix is to form the first step without taking that overflowing difference. One way is to scale each endpoint before subtracting, or to bound the width using the magnitudes of the endpoints separately. Simply refusing such intervals is not what I want, because both endpoints are finite and legitimate. The same fault probably sits in the DASKR driver, so it gets the same treatment. While I am in nearby code, I also widen a few int sums to long before they are multiplied or divided in the storage-size calculations, so those cannot overflow either.

The test uses y' = 0 with y = 1 and tries both 1e308 and 1.7e308. The residual counts its own calls and throws after 100000 of them, so a hang becomes a test failure. The test checks that no exception is thrown, that idid is DASSL_AT_TOUT, that t equals span exactly, and that y stays exactly 1.